The benchmarks measure seeks, record moves, and opening a database with its 44 startup cursors, but only on the ordinary test database. Nothing shows what opening costs when the file is large, even though the structure check on open reads the whole file. I want a benchmark that opens the big price database (200,000 rows) and opens its startup cursors on each iteration. The label should say the open cost comes from the full structure check, so the number is read correctly.

There is already a lazily built big database behind bigDatabase(). It fills the price table group by group, shuffling the objects so rows are written out of key order, then commits and releases the connection. BM_OpenWithStartupCursors times open, validate, 44 cursors and close, but only on the small file. Since the structure check reads the whole file, open time probably grows with file size, and the current benchmarks can't show that. I'll reuse bigDatabase() and take its path once, outside the timed loop, so the one-time build isn't counted. Inside the loop I'll call db::Database::open(path) and then openStartupCursors(). The handle goes out of scope at the end of each iteration, so closing is timed too. That matches what the existing open benchmark covers, which keeps the two results comparable. I'm not making a new file of a different size: the big one already exists and is written out of key order, which is closer to a real file that has been updated over time.

The label should say plainly that the structure check reads the whole file. The benchmark should use kMillisecond like its neighbour, since opening is far slower than a seek. While I'm in the file, I'll also re-wrap the long insert call and fold the two one-statement if bodies onto single lines. These are formatting changes only, and the behaviour of those benchmarks stays the same.